When a key pressed in an edit field opens a picker, such as the date calendar, the keys typed while it is opening can go astray instead of reaching the picker. Those keystrokes should land in the picker, and ordinary dialogs must stay application-modal. In the calendar, Esc should close the picker and write nothing. After the "invalid date" warning, the next character typed should start a fresh date rather than append to the refused one.

Today `showModal` hands every dialog to the modal service. The real implementation, `RealModal`, is private to this file. It sets `Qt::ApplicationModal`, shows the dialog and spins a `QEventLoop` until `Form::closed`. It treats every dialog the same way, so a picker opened from `Edit::applySelectionRule` gets application modality too. I intend to route the opening through a small helper, `PickerKeys`, so that keys typed during the opening reach the picker. That helper blocks the other windows itself. The modal service therefore has to leave the modality of such a picker alone, because setting it here would probably fight the helper's own blocking. So `run` skips `setWindowModality` when `PickerKeys::isPicker(dialog)` is true. It still runs its own event loop, and it still skips that loop if the dialog is already hidden after `show()`.

`showModal` calls `PickerKeys::adopt(dialog)` before delegating. Adoption then happens whichever modal service is installed. I am making the real service a public `WindowModal` declared in the header. It can be named there, and code outside this file can probably reuse it rather than duplicate the loop. `current()` now builds that class.

`Edit` opens through `PickerKeys::open`. The calendar gains an Esc case that calls `btnAnnullaClick`. It also gains a `testoNuovo_` flag. The flag is set when the warning fires, cleared by Backspace (which mends the refused text), and consumed by the next typed character, which starts a new text.

Tests should pin down several points:
- An ordinary dialog still ends up `ApplicationModal`, and a key-opened picker does not.
- Keys typed while the picker opens arrive in it.
- Esc writes nothing.
- After a refused date, the next character replaces the text, but a Backspace first keeps and edits it.